The scheduler implementations and the random source all live under the pipeline directory, even though they do not depend on the pipeline and are used from other places. I want the schedulers in their own area and the random source in its own, with every include updated. The timestep spacing names ("linspace", "leading", "trailing", "karras") should be defined once, next to the spacing type itself, instead of in a private table inside the scheduler table. The command-line lookups by spacing and by name must behave exactly as they do now.

Right now SchedulerTable includes every scheduler header from pipeline/, and its anonymous namespace holds kSpacings, a four-row array of SpacingEntry that pairs each TimeStepSpacing with its command-line name. The header exposes SpacingEntry and spacingTable() next to spacingName() and spacingNamed(). So the only list of spacing names belongs to the command-line table, even though the names really describe the spacing enum, which is defined with the scheduler base. Once the schedulers move into their own directory, leaving that list in the table would put the canonical names in the wrong layer.

My plan is to point the includes at schedulers/ and random/, delete kSpacings, SpacingEntry and spacingTable(), and have spacingName and spacingNamed loop over kTimeStepSpacingNames from the scheduler header, whose rows use the field name rather than commandLineName. I could have kept kSpacings and made it refer to the new list, but two parallel tables would drift apart, and spacingTable() would then just repeat the new constant. The loops keep their logic: spacingName still throws std::logic_error when a spacing has no row, and spacingNamed still returns an empty optional for an unknown name.

Other things need updating too. Every include of the old pipeline/ scheduler and RandomSource paths has to change, including the denoising loop header, the pipeline source and the scheduler comparison test. Any caller of spacingTable(), probably help or usage text that lists the spacings, needs a look so it reads kTimeStepSpacingNames directly. A test should check, for every TimeStepSpacing value, that spacingNamed(spacingName(s)) gives s back, that "karras" and the other three names resolve, and that an unknown name gives nullopt. That guards against the move losing or renaming a row.